Two faults in replacing a section of a code table file. When the file's last line ends in a carriage return alone, as in "[A]\r\nabc\r", adding a section "B" should keep key "abc" in section A and give well-formed CRLF lines. Second, if the disk fills while the file is being rewritten, the original file must stay byte-for-byte as it was. No temporary file may be left next to it, and the user must get the same "Unable to write to <path>" message as for any refused write. Losing a code table on a full disk is not acceptable.

The section replacement builds the new contents from the old bytes. The existing cases cover CRLF files, LF files whose untouched lines keep their LF, a UTF-8 mark, and refused writes caused by permissions. None of them covers a last line that ends in a bare "\r". My guess is that the splitter does not treat a trailing lone CR as a line end. The appended section would then run into "abc", or "abc\r" would be read back as a different key. I want the lone CR completed to CRLF, then the usual blank separator, then the new section. For "[A]\r\nabc\r" with section "B" and key "k", the exact bytes should be "[A]\r\nabc\r\n\r\n[B]\r\nk=0\r\n". I add that row to withSectionReplaced_data so the byte layout is fixed. I also add loneCarriageReturnKeepsOtherKeys, which goes through the file on disk and checks that readSection still gives Keys{"abc"} for A and Keys{"k"} for B. The byte row alone would not show whether the reader and the writer agree.

For the full disk, the refusedWrite tests already check that the original file is untouched and that the directory holds a single entry afterwards. A failure partway through the data is a different path from a refusal at open time. The write or the final flush has to fail, and then the temporary file has to be removed without renaming it over the target. I still need to check that replaceSection looks at every write result, including the one at flush or commit, and that it cleans up the temporary file on that path. A buffered device may accept every line and fail only when the buffer reaches the disk.

To simulate the full disk I use a file size limit. Setting one inside the test process would affect everything else the runner writes and would have to be undone. The declaration writer tests are moving from the in-process limit, which could only QSKIP when unavailable, to running the work in a child process under the limit. I use that same child helper, failureInChildWithFileSizeLimit, so the limit applies only to the replacement. The test file is built past 1800 bytes from entries such as "10 Entrada n\xFAmero 0=0". With a limit of 1024, the rewrite cannot finish and fails after real data is written, not at the first byte. The new contents are the existing keys plus "99 Nueva", so the replacement is larger than the limit.

The full-disk test checks three things. The reported failure equals "Unable to write to %1" with the native-separator path, so it is the same text a user sees for a permission refusal and not a raw system error. fileBytes(path) equals the original bytes. The directory listing, including hidden files, has exactly one entry. Other edge cases, such as a failure at the very first byte, are worth checking against the replacement code. The declaration writer tests cover a limit of 0 separately, and here one mid-file limit is enough to catch a partly written temporary file.